When a column in the query builder grid is given an aggregate, such as Count on an order line's item, the other shown columns stay ungrouped. The builder then writes a SELECT that PostgreSQL rejects because it has no GROUP BY for them. The same happens when a column is ticked or sorted after the query is already grouped. Once any row is aggregated or grouped, every plain column the query shows or sorts by should be grouped too, and the grid's grouping checkbox should show this. Whatever the designer builds should then run on the server.

Today the aggregate combo in TacColumnsGrid::sync writes the aggregate straight into query.fields[r] and clears that row's grouping, and nothing else. The grouping checkbox in cellEdited sets one row's flag the same way. TacQuery::setTicked appends a new field with grouping left off, and setSort never looks at grouping. So choosing Count on "Order Line".item while customer.name is shown gives "SELECT customer.name, COUNT(...) FROM ..." with no GROUP BY, and the server refuses it. The cause is that no single place owns the rule. Each edit path changes one field and leaves the rest of the query inconsistent.

I want the rule to live in TacQuery. A groups() helper reports whether any field is grouped or aggregated. A setAggregate and a setGrouping then apply the change and, when the query groups, mark every non-expression, non-aggregated field that is output or sorted as grouped. setTicked seeds new fields with groups(), and setSort groups the field it sorts when the query already groups. The grid then calls these methods instead of writing fields directly. I could instead infer GROUP BY at SQL-generation time. That would leave the grouping column in the grid disagreeing with the SQL, and the user could no longer ungroup a row on purpose. Keeping the flags in the model keeps the grid, the SQL and the tests on one road. For that reason setGrouping with on false returns after clearing only that row, so a row the user ungroups stays ungrouped.

Edge cases: expressions are never auto-grouped, and an aggregated row is never marked grouping, even through setGrouping. A sort on a column that is not output still has to join the GROUP BY, or ORDER BY breaks. Unticking needs care too. setTicked currently keeps a hidden field when it is grouped. A hidden grouped column would still split the rows, so its grouping should go away with the tick. The field should be removed unless it carries criteria or a sort.

The test should pin the exact SQL and the rows the server returns for three cases. The first is a bare aggregate. The second is an aggregate that is sorted descending, with a column ticked afterwards, which must land in GROUP BY while ORDER BY uses the aggregate. The third is grouping plus a sort on a hidden column. It should also drive the grid: type a two-column select, pick Count in row 1's aggregate combo, and check that row 0's grouping cell becomes checked and that the editor's SQL runs.